Saving a record or a list table today rewrites stored values in this program's own form, even when the user changed nothing. A yes stored as 1 comes back as -1. A NULL column becomes 0 or an empty text. A number kept as text such as "12,50" is rewritten, and a word in a number column silently becomes 0. Saving a list table deletes every row and writes it out again. Data written by other programs, older versions or the shell gets quietly altered. A record or list saved unchanged should leave the file exactly as it was. Only fields the user actually changed should be written. A stored number that is not a number should be noticed and reported, not turned into 0.

Right now Satzleser::lies turns every column into a field with no memory of how the value was stored. Doubles go through a.zahl, bools become ganz != 0, dates go through datumzeit, and other numbers go through ganzzahl. NULL gets no special case, so it reads as 0 or as the zero date. The writer side, Satzschreiber::binde, always binds the program's own form: bool as -1/0, dates as German text in Text columns, doubles rounded in whole-number columns. Elsewhere, schreibeListe clears a table with DELETE and inserts the rows memory holds. schreibeRest then reinserts the rows it read beyond memory's places. Any save therefore normalises every value, changes rowids and erases whatever was stored in another form.

The cause is that there is no comparison between what is stored and what is saved. My fix is a single writer, AendereZeile. Inside the caller's write transaction it takes the row as the reader gives it now (LiesZeile), compares it field by field with the record to save (GeaenderteSpalten, which skips AutoNummer columns), and updates only the differing columns by rowid. A `begleitend` list names columns a save touches by itself, such as a change time or a mark. If nothing else differs, nothing is written, so an unchanged save leaves the file byte for byte. I also considered a "dirty" flag kept per field in the windows. But the existing field tables already drive reading and writing generically, so comparing against a fresh read works for every table without per-window code, and it also catches a row that another writer changed meanwhile.

The comparison is only fair if the reader preserves enough. A NULL in a non-text column now reads as the value an empty record holds, via a static `S leer{}`. That way a document's "not known" -1 for bruttoanzeige and skonto stays -1 instead of becoming 0. For yes/no fields that must round-trip, I want a Schalter type that keeps the stored integer, so -1 and 1 both mean yes and a 1 is rewritten as 1. Bool fields read through a.ja. Numbers go through zahlwert. When it yields nothing, the field reads 0 and its bit is set in the record's keineZahl mask, which I cap at 64 fields. KeineZahlIn lists those columns or tests a single field. KeineZahlText builds the user-facing message. KeineZahlGespeichert is thrown where such a value would be booked, numbered or counted, so that road writes nothing.

The per-field binding moves into bindeFeld so Satzschreiber and AendereZeile share it, and it gains the Schalter case binding its raw value. For list tables, LiesZeilen reads rows with their rowids in a given order and limit, optionally only named rows. SchreibeListe then takes the read rows, the new rows and a `herkunft` index per new row. Read rows with no successor are deleted. Rows with an origin go through AendereZeile. Added rows are appended through one lazily created Satzschreiber, with schema-qualified names when a schema is given. Rows the list never held stay, which makes schreibeRest unnecessary.

Other places have to follow. Code that switches on field types for sorting or caching needs a Schalter branch. Checks like `lagerartikel == 1` must become `.ja()`, since -1 is also yes. The amount-correction path should also treat keineZahl in the totals as needing correction. The settings-saving code needs liesGespeichert together with an abgleich::Listenergebnis, plus a replacing variant for a file not read yet. I still need to check all the other callers of the removed full-rewrite paths.

Tests should pin down the following. A record read and saved unchanged issues no UPDATE, including with NULLs, 1 as yes, "12,50" and a word in a number column. Changing one field writes only that column. The `begleitend` columns alone write nothing. A word in a number column reads 0 with its keineZahl bit set. A list saved unchanged keeps its rowids and bytes, and a deleted or added list row changes exactly that row.